When a game switches HDMA channels off partway down the frame and back on in the vertical blank, the replayed frame draws wrongly. The lines above the switch lose their gradient because the drawing starts from whatever HDMA enable the guest left at frame end. The lines above the switch should show their own colours in both tile and per-pixel drawing.

Right now the beam frame driver calls ppu_rasterRenderBegin, then dma_initHdma, and then walks lines 0 to 223. On each line it applies the recorded writes and takes any HDMAEN write the raster recorder held for that line. The channels active at the start of the replay are whatever the DMA unit holds from the live run. If the guest switched channels off on line 150, that state carries into the replay, and the upper lines get no HDMA. The recorder already snapshots state when a field begins, and it probably has the HDMAEN value in that snapshot. I want a query that, only while a field is being replayed, returns that starting HDMAEN. The driver then starts the channels from that value, applies line 261's vertical-blank writes, and takes any HDMAEN written there before initialising HDMA.

Outside a replay the query must return 0, so drawing without a recording keeps the current path. A reset has to zero g_corvane_last_hdmaen so that a stale value from an earlier cartridge doesn't seed a field. The unit test should set the global before rasterBegin and change it afterwards. It should check that the query returns 0 before RenderBegin, returns the start value during the replay, and returns 0 after RenderEnd.